If the journal file cannot be appended to, an update run should notice at the very start rather than partway through. It should stop before touching any page and name the journal file as the cause. Lint should report the same problem in the same words the run would use.

Today, the failure-injection test in EveryFailingOperationStopsCleanly treats only kReadFile and kAppendFile as journal failures. The journal is read and opened at the first backup and written before the commit. The run is also meant to probe the journal for appending at its start, so a failed kProbeWrite must count as a journal failure too. Its expected page should be "splicery.sic/journal.tsv", not one of the site pages. I extend the `journal` condition and its comment rather than adding a separate branch. The expectation is the same as for the other journal failures: the run stops before any page is replaced. The whole-run path probably needs a look to confirm the probe happens before anything else is written.

On the lint side, ReadJournal first calls ProbeWrite on kJournalFile with Intent::kAppend. It reads the journal only if that probe succeeds. It keeps the resulting Status in journal_failure_, and a failure becomes an error on line 1 of kJournalFile, worded through msg::Reason. That way lint tells the problem as the run does. The new Reason cases for attributes/ACLs and symbolic links are probably what a probe can report, and they need German wording. The test should pin down that an injected probe failure is attributed to the journal file and that no page changes.